Template files are read with their text fields decoded as UTF-8, but bytes that are not valid UTF-8 (a Latin-1 name, say) are quietly turned into replacement characters. Saving the template again then writes altered text. Such a text should be refused, not silently changed.

Today a text field is read as a 4-byte count, then that many bytes, cut at the first zero byte. ReadLString hands whatever precedes that zero byte to QString::fromUtf8. Invalid sequences become U+FFFD, so a template holding "caf" plus 0xE9 loads without complaint and comes back out different when written. I want the read to fail with -1 when the part before the zero byte is not valid UTF-8. The value is left empty, but all n bytes are still consumed so a later ReadInt lands where it would anyway. I check only up to the zero byte, because bytes after it were never part of the text. Refusing seems better than guessing Latin-1 as a fallback. That would be another silent reinterpretation.

The header comment describing the encodings needs to say this, and so does the declaration comment on the primitives. A unit test over a buffer should pin down several cases. Valid UTF-8 reads normally and Latin-1 fails. UTF-8 followed by a zero and then junk reads up to the zero. A truncated multibyte sequence fails. Each case should also check that the next int still reads 7. The template loaders' damaged-file tests should gain cases with a non-UTF-8 data source and a non-UTF-8 rule text. Callers probably already treat -1 as a damaged file, but that needs a look.